The window gives no sign of whether each serial link is actually working. The operator cannot see how many messages were answered, how many went unanswered, how many had checksum errors, or how long ago the last reply came, for either port. Closing a port can also leave its modem-line lamps lit. The window should report the health of both links and show a closed port's lamps as dark.

Today HostCore::PortAData hands incoming bytes to the VM, writes the shaped reply, and logs the traffic, but it keeps no count of requests, replies or timeouts for port A. ClosePort calls RefreshPortStates and leaves lines_ as it was. Nothing may tick afterwards to refresh it, so the snapshot keeps the old lamp states. I'll keep a healthA_ member. For each exchange in result.exchanges I count a request, then either a timeout when the exchange has an empty reply (that is what the editor experiences) or a reply stamped at replyAt. I stamp at replyAt, once the write has finished, and not at `at`, so the reply age reflects when the answer actually left. In ClosePort I re-read ports_.ReadLineLamps() straight away.

Port B's health probably belongs in the MachineController. For that, SerialBTriggerAvail now takes the receive time `at`, so it can time replies itself. That signature needs updating where it is declared and at any other callers. The snapshot gathers the health of both links, with port A's checksum errors taken from the VM port. A test should pin down three things: an exchange with an empty reply increments timeouts but not replies, every exchange counts exactly one request, and closing a port leaves its lamps dark in the next snapshot.